The call-history service source does not match the project's formatting conventions. The column-table initializer has uneven spacing, and the page-advance statement in nextPage runs past the line limit. Bring the file in line with the formatter so a style check passes cleanly and diffs stay noise-free.

In this file, HistoryColumns pads the "Date" entry with extra spaces so that it lines up awkwardly against the second row. In CallHistoryService::nextPage, the assignment to m_context.state.HistoryOffset, including its static_cast<qint16> sum, sits on one line that is probably longer than the configured column limit. Other files in the same effort get the same treatment: include reordering and a wrapped lambda. So this is a formatting pass, not a behaviour change.

I'll align the column table the way the formatter expects and break the nextPage assignment after the equals sign, keeping the cast and the sum exactly as they are. Nothing about the offset arithmetic, the qint16 narrowing or the column widths changes. I won't hand-tune anything beyond what the formatter produces, otherwise the next run would undo it. No new test is needed. The existing history paging tests should still pass unchanged, and running the formatter in check mode on this file should report nothing.